The header comments on the vector storage class leave out how init() and compact() can fail. Callers cannot tell which error kinds and messages to expect without reading the implementation. The comments should list each method's error kinds and message texts, as the neighbouring methods already do.

Most methods on this mmap-backed vector store already state their failures in the header. One example is the add comment with DimensionMismatch "Expected dimension D but got N" and DuplicateId. Another is sync() with IoError "Failed to sync mmap". init() only describes read-only mapping and slot restoration. compact() says nothing about failing. I am documenting the same way in several headers in this pass (BM25 save/load, the ingest driver, the metadata store), so the wording should match them: error kind first, then the quoted message.

For init() I will list the mapping's own IoError passed through. Then the file-validation IoErrors "Vectors file too small", "Invalid vectors file magic" and "Unsupported vectors file version", and DimensionMismatch "Dimension mismatch: file has D but config has N". For compact() the failure is IoError "Failed to allocate vector slot" when the slot table cannot grow. I still need to check each string against the .cpp so the comments quote real text. This is comment-only, so no behaviour or tests change. A test could still assert these exact messages if we want them held.